The port-mapper tests keep a set of small socket helpers in their own helper header: accepting a connection within a timeout, opening a loopback UDP socket, and sending and receiving a datagram. Other suites need the same things and each writes its own copy. The UDP-associate tests have private UdpSocket, SendTo and Receive functions, and a SOCKS protocol test spells out its own poll-and-accept. These copies have already drifted apart in timeouts and return types. I want one set of these helpers that every test suite uses, so the behaviour is written once and stays the same everywhere.

This header currently holds AcceptWithin, UdpSocket, SendDatagram, the TDatagram struct and ReceiveDatagram, next to port-mapper-only pieces such as Configure and TcpAndUdpOnOnePort. AcceptWithin polls the listener and returns an empty TFd if nothing arrives within the timeout, which defaults to 5000. UdpSocket binds to Loopback(0). SendDatagram reports whether the whole payload went out. ReceiveDatagram waits up to a timeout that also defaults to 5000, then reads with recvfrom and records the data and the sender's port. The UDP-associate test has near-copies of these. Its Receive defaults to 3000, returns a bare string, and treats a zero-length read as nothing. Its SendTo ignores the result of sendto.

I'll move the generic helpers out of this header into the shared test helpers, so they are reachable as test::AcceptWithin, test::UdpSocket, test::SendDatagram and test::ReceiveDatagram. Then I'll delete the private copies. I could keep them here and have the other suites include this header, but that would tie unrelated tests to port-mapper settings. Their home needs the same includes for poll, accept4 and sockaddr_in, which I still need to check. The descriptor-limit raising in the two-way port-mapper test is the same kind of repeated setup, so it moves to a shared helper too. The code that stays here, TcpAndUdpOnOnePort, must still compile and may depend on these names.

The callers change slightly. The UDP tests compare ReceiveDatagram(...).Data, and an empty string still means nothing arrived. Their default wait grows from 3000 to 5000. The "stranger" check keeps its explicit 300 timeout. The SOCKS IPv6 test's lambda becomes a single call to AcceptWithin. The existing tests should still pass with their callers changed this way, which confirms the shared helpers serve each suite.